Several windows build the same things by hand. In each, a pixel-sized font is made in three lines. The table button bar over grid views is also built the same way in the main form and in the grid show form: a 36-pixel panel, the functions button and the export buttons. Inside the main form, ShowTotalResultTable and ShowNormalTable each repeat the same steps to switch into grid mode. The copies can drift apart. The total result table in particular should behave exactly like a normal table view, except that it has an empty title. The user should see no visible change.

Today TFormMain's constructor makes a QFont for Tahoma, sets its pixel size to 16 and applies it. TFormGridShow, TFormSearchDataBaseTable, TFormEnter, TFrameDataSet, the footer font and the grid font each do the same with their own family and size. FieldQFont already clamps the pixel size to at least 1, but the window fonts do not. I'll move the shared part into one helper in FieldPresentation that takes a family and a pixel height and returns the font. FieldQFont keeps only its own logic: turning a negative height into a positive one and applying bold, italic and underline. The clamp with std::max(1, …) moves into the helper, so the window fonts get it too. Their sizes are 13 and 16, so nothing changes for them.

BuildButtonBar in the main form and the TFormGridShow constructor both create the PanelClose widget and an QHBoxLayout with margins of 1 and spacing of 1. Both then add the "f(x)" functions button and call NewTableExportButtons. Next to NewTableExportButtons I'll add a factory that returns a small struct holding the panel, the layout, the functions button and the export list. Each caller then appends its own extra buttons to the returned layout: page buttons in the main form, Find and DB in the grid show form. Returning a struct is better than passing several out-parameters, because each caller needs all four pieces. The header needs a forward declaration of QHBoxLayout. The object names "PanelClose" and "ButtonFunctions" must stay exactly the same, since lookups and translations probably depend on them.

In the main form, ShowTotalResultTable searches for a table and reports message 128 when none is found. After that it hides the frames, points FrameGridQuorimar at the table and clears PanelCloseCaption. ShowNormalTable does the same but sets the caption to the title. I'll pull these steps into a private ShowGridOf(TTable&, const QString&). It will set the caption with setText, so the total result path passes an empty QString, which gives the same effect as clear(). Both paths already share the same SetButtonsVisible calls, the SetShowPageInterface(false) and SetShowTableInterface(false) calls, and the order of show calls. Merging them just removes the chance of the two copies drifting apart. ShowNormalTable keeps its ViewerShown() guard and still returns true afterwards. ShowTotalResultTable keeps its null check and message before it calls the helper, which is why the helper takes a reference.

Each of these files needs the FieldPresentation include. In TFormEnter the font is declared const, since it is used only as a value after construction.

For tests, the font helper should return the given family at exactly the given pixel size, and a size of 0 or less should come back as 1. The button bar should produce a panel named "PanelClose" with a fixed height of 36, a functions button as the first widget in the layout, and the export buttons after it. After the total result view, the caption should be empty. After a normal table view, the caption should hold the title. In both cases the same set of buttons should be visible.